When a device that is not the last one is removed from the workspace, the devices after it go wrong. The panes' sources already shift their ids down by one, but the device table, the TCP links and the RS-485 loggers keep their old ids, so values arrive under ids that now mean other devices. A removed RS-485 logger also stays on its line and keeps being polled, and its address cannot be added again. Removing a device should leave every remaining device delivering values under the id its pane now names.

At present, RemoveDev erases a TCP entry and closes it, but for an RS-485 device it only logs a message. Then it erases the entry from AllDevice and calls RemoveDevFromSourceLine on each pane, which renumbers the pane sources. Nothing else is renumbered. The later entries of AllDevice keep their deviceID. TCP links keep their DeviceID(). The TDevRS485 objects keep their FDeviceID. Pending FRsRestores keep their dev_id. So after the pane shift, every device past the removed one reports under the wrong id. The removed logger stays in the link's DeviceArr and is still polled under its stale id.

For the RS-485 case I take the logger off its line with a new TRS_Thread::RemoveDevice. It marks the slot removed, sets its id to 0, stops reading, and drops its queued requests and start-up state. The slot itself stays, because queued requests address slots by index, and compacting DeviceArr would misroute them. AddDevice's duplicate check and the poll callback then skip removed loggers. That frees the address and stops the polling. After the erase, I renumber AllDevice from the index as i + 1, the TCP links above id, the RS loggers above id, and the restores above id. A restore for the removed id itself is dropped, not renumbered. I gather the loggers first and then change FDeviceID under LockValues, since the reader names values by those ids. Removed loggers now hold id 0, so the "> id" test leaves them alone.

The test restores RS, TCP, RS and removes device 0. It then checks that the pane sources name ids 1 and 2 and that the table ids are 1 and 2. It also checks that the TCP link reports 1, that the second RS logger (address 2) is registered under id 2 and keeps delivering values, that the removed logger is no longer polled, and that address 1 can be added again.